When a study is opened, the viewer should choose a sensible prior to read beside it. Right now there is only a list of candidate priors, with same-patient matches ordered before partial matches, and nothing decides which one to use. The wanted choice is the newest same-patient prior that shares a modality with the current study, falling back by the order below. Picking an unrelated modality, or a partial match when a real one exists, wastes the reader's time and can mislead them.

FindPriors already returns the candidate priors sorted. Same-patient matches come before partial-identity matches, and within each group they are probably newest first. Nothing turns that list into a single choice. Taking the first entry would be wrong when that entry is a different modality, for example a chest X-ray offered as the prior for a CT. So I am adding PreferredPrior. It uses the list's order and looks through it in four passes. First, same identity with a shared modality. Then any of the same identity. Then partial matches with a shared modality, and finally any partial match. It returns -1 only when the list is empty. Returning an index instead of a TPrior lets the caller check whether the chosen prior is partial and show its warning.

To get a study's modalities I will write a small helper that bounds-checks the patient and study indices. It collects the Code of each series' modality and skips series that have no images. For now a prior counts as sharing if any one of its modalities is in the current study's set. Tests should cover several cases: a newer same-patient prior of a different modality losing to an older one of the same modality, the fallback to the newest prior when none shares a modality, a partial match never beating a same-patient one, an empty list giving -1, and indices out of range producing no modalities instead of crashing.